The ServiceSettings unit tests insist on evaluating ServiceSettings() at compile time, which ties them to a detail the launcher does not rely on. If the function stops being usable in a constant expression, these tests fail to build. They should check the same bar shape and colour values at run time.

Two tests bind the result of ServiceSettings() to constexpr locals. ShapeTheBarAsTheLauncherNeedsIt binds the whole BarSettings, and ColourTable binds its colours member as BarColours. Neither test needs constant evaluation, because every check is an ordinary EXPECT_EQ or a comparison through the key/actual table. The constexpr only forces ServiceSettings(), and everything it builds the colours from, to stay constexpr. That is probably the constraint in the way now, since the neighbouring fuzz checks are moving colour and element comparisons onto figures::Same and a shared figures::MarkedColours. I still need to look at how ServiceSettings itself is declared.

The smallest fix is to make both locals plain const. I could keep constexpr and push constexpr down through whatever ServiceSettings calls, but that works against the direction of the change. The asserted values stay exactly as they are, for example openFolderAtStart 0, headerHeight 23 and slideStep 30. So the tests still pin the same shape and colour table, only checked at run time.